Registering a class or a type library writes the server library's full path into the store. If a program folder that contains both the store and its server libraries is copied or moved somewhere else, every entry still points at the old location, so creating an object fails or loads the wrong copy. A library that sits inside the store's own folder should be recorded so that it follows the folder. Libraries outside that folder should keep working as they do now, and stores written before this change should still load.

Right now RegisterClass writes entry.library.string() under kServerKey, and RegisterTypeLib writes it under kLibraryKey. FindByClsid and FindTypeLib read the string back into entry.library unchanged, and CreateObject passes entry->library.c_str() straight to dlopen. An absolute path therefore stays pinned to wherever the folder was when registration ran. The store file is located through StorePath(), and its parent directory is the natural anchor, because a self-contained program folder holds the store and its servers together.

I want one helper on the write side and one on the read side, both in the anonymous namespace. On write, I canonicalize the store's parent directory and the library with std::filesystem::weakly_canonical, take lexically_relative, and store the relative form only when it is non-empty and does not start with "..". Anything outside the folder, anything that fails to canonicalize, and any library that is not absolute is stored as given. On read, a relative stored value is joined onto StorePath().parent_path(), and an absolute one passes through. Old stores full of absolute paths keep resolving exactly as before.

I prefer this to resolving against the executable's location or the current directory. The store path is what the code already knows and what SetStorePath controls, so tests and relocated installs can point it anywhere. I use weakly_canonical rather than a plain lexical comparison because symlinks or ".." segments in either path would otherwise make a library that is really inside the folder look outside it, or the reverse. weakly_canonical also tolerates a library that does not exist yet at registration time. I keep the ec checks deliberately loose: a path that cannot be canonicalized falls back to the original string, which is the current behaviour.

There are edge cases to think through. A non-absolute library passed to RegisterClass used to be stored and later handed to dlopen as-is. After the change it still gets stored as-is, but on lookup it is joined onto the store's parent folder, so its meaning shifts from whatever dlopen made of it to "relative to the store". That probably needs a look at the callers to confirm nobody registers relative paths expecting the old reading. A library that canonicalizes to the base folder itself would produce "." rather than an empty path. That case is odd enough that I don't special-case it. The empty-check still guards against lexically_relative giving up when the roots differ.

Only the read and write points change. CreateObject keeps using entry->library, which now arrives already resolved, and the unregister paths only touch sections, not library values. While I'm in CreateObject I'll let the dlsym cast sit on one line, to match the formatting being applied across the other files.

Tests should point SetStorePath at a temporary folder and register a class whose library is inside it. The raw stored value should be relative. Then moving the whole folder and setting the new store path, FindByClsid should return the library under the new location. The same checks apply to RegisterTypeLib and FindTypeLib. A library outside the folder should round-trip as its absolute path, and a hand-written store containing an absolute path should still load unchanged.